The decode pipeline's public names don't follow the project's naming style. Member functions and free functions such as DecodeArticle, ArticleRetrieved, SaveBadDecode, WriteDescriptIon, MakeBadDecodesFolder and DecodedCount start with a capital letter, and so does the CurrentArticle field of the shared state. The rest of the code uses lower camel case. Every caller, test and benchmark has to remember which casing each name uses.

I'd like these names brought into the lower camel case convention across the project. Nothing about the behaviour should change. The benchmarks and tests should keep working as before under the new names.

Today DecodePipeline exposes DecodeArticle, SaveBadDecode, WriteDescriptIon, MakeBadDecodesFolder and DecodedCount. The free function ArticleRetrieved takes a pipeline and a RetrievedArticle. The context state carries a CurrentArticle, from which the pipeline reads the CSV mark (smallIcon) and the subject. The benchmark file uses three of these: DecodeArticle in two yEnc JPEG benchmarks, ArticleRetrieved in the CSV-verified one, and CurrentArticle.smallIcon = 3 in its setup. Nothing here is broken. The capitalised names simply don't match the lower camel case used elsewhere, such as addCsvText, setCsvLoaded and busyChanged.

The fix is a plain rename across declarations, definitions and every call site. These become decodeArticle, articleRetrieved, saveBadDecode, writeDescriptIon, makeBadDecodesFolder, decodedCount and currentArticle. The no-redownload list's AddToNoRedl probably goes to addToNoRedl in the same pass, since the tests call it. A sweep across the whole project is better than adding forwarding aliases. Aliases would leave two spellings alive and defeat the point.

The header comments should follow the new names too. That includes the note telling the caller to call downloadNext and requeueArticle, and the mention of ctx.state.currentArticle. Some of those comments still say ArticleInHand and CurrentArticle, and they need a look as well. In this benchmark file the comment that introduces the CSV benchmark names ArticleRetrieved, so it changes with the call.

The gtest suite names that were DecodeArticle become decodeArticle in step. Any test filters or scripts that match on the old suite name probably need checking. No behaviour moves: the DecodeResult values, the file layout and the log lines stay the same. So the existing tests and benchmarks, recompiled under the new names, are the check. They should still expect Stored, VerifiedMoved, NoDownloadFolder and the same files. A clean build of everything that includes these headers will show any caller I missed.